When the window starts maximized, the time and score panels on the toolbar can end up in the wrong place. They are placed for a guessed width instead of the width the toolbar really gets. They should follow the toolbar's real width on every resize, and also when no window manager ever activates the window.

Right now ArrangePanels in the layout code takes its right edge from the toolbar width. The exception is a maximized window whose first activation is still pending. For that case it uses the screen width plus kMaximizedOverhang. That guess can differ from the width the window settles on, and it depends on the caller passing screenWidth, firstActivationPending and maximized. The real problem is timing. MainWindow::ArrangePanels reads toolbar_->width(), but the window layout only settles the toolbar after the window's own resize. So arranging from the window's resize can see a stale width.

I'd rather react to the toolbar itself. I'll install an event filter on toolbar_ and rearrange on its Resize and Show events. Then the pure function can use windowWidth unconditionally, and the overhang constant and the three PanelInput fields go away. The fields have to come out of the caller and of the test fixture too. The test case "maximized before the first activation" loses its meaning and is dropped. The remaining cases still have to pin the right-end, narrow and full-screen placements.

One edge case remains. Without a window manager, WindowActivate may never arrive. Then FirstActivation would never run. So a Show event should queue it with a zero-delay timer, guarded by firstActivationPending_ so it runs only once.